When a calculation page runs, a property value filled at temperatures that have since changed gets a "stale" note on every result. Today that note also appears for inputs the chosen options leave out, so the result and the printed sheet warn about values the calculation never read. The sheet also always names inputs and results by the table's fixed caption. On pages where a caption depends on an option, such as a flow whose unit follows the chosen medium, the printed name can disagree with what was entered. Stale warnings should cover only inputs actually used, and sheet names should follow the chosen options.

Right now `staleFills` takes only the Input and Note texts and an optional `stale` set. For every filled source it checks three things: whether the field still exists, whether its current text equals the filled text, and whether any of the temperatures it was taken at now reads otherwise. It never asks whether the options in force read that input at all. `publish` pushes each resulting line onto every result's notes. `sheetLines` uses the same function to mark sources "（已过时）". So a liquid-only input that was filled at one temperature, and is now hidden behind a steam option, still gets reported as stale, both in the notes and on the sheet. The sheet's sources list already filters with `reads(f.name, last_->chosen)`. The notes path has no such filter, which is the inconsistency.

The fix is to give `staleFills` the `chosen` vector and skip any name the calculation does not read under it. Both callers already have the right vector at hand: `last_->chosen` is set from `used.chosen` just before `publish` calls it, and `sheetLines` works from the same saved state. I'd rather pass `chosen` explicitly than have the function read `last_` itself. That keeps it usable for a check before a calculation is stored, and the header comment can say which options it is judged against. Inside the loop, a local `reads` lambda probably shadows the member function, so the new check has to be written `this->reads(name, chosen)`.

For naming, I'll add a virtual `sheetField(field, chosen)` next to `reads`. It returns the row the sheet should use, and the default is the table's own field. A page whose caption follows an option, probably the control valve page with its flow unit tied to the medium, overrides it to return that option's row. That is less intrusive than teaching `sheetColumns` about options, and it keeps the decision in the page that knows its own table. In `sheetLines`, the named field feeds `inputs`, the `unused` list, the `sources` caption and `results`. The lookups stay keyed on `f.name`: `reads`, `filled`, the stale set and `sheetResult`. So only the displayed name changes, not which value is found. An override has to return a reference that outlives the call, such as a static table row, because `inputs` and `results` store pointers to it.

A few edge cases. An input that is filled, stale and then deselected should produce no note and no "已过时" mark. Reselecting its option should bring both back, provided the text still matches. A Note field goes through the same `reads` check, which is what the sheet already does for it. Results skipped as `absent` stay skipped as before.

Tests should pin four things. First, a stale fill on an input the options leave out adds no note to any result and is not marked in the sheet's sources. Second, the same fill under an option that reads the input still produces both. Third, on a page that overrides `sheetField`, the sheet's input and result captions follow the chosen medium. Fourth, the default pages' sheets come out unchanged.